The contrast bench only measures its own synthetic mixes of clean clips and noise, so there is no way to see what `vantor clean` actually does to a real recording someone brings, one whose noise we can't separate out. I want to point the bench at a single file (`--file F`) and get, for each of natural, studio and light, how much the pauses and the speech changed in level. Separately, the strength-by-level sweep is heavier than it needs to be. A coarser grid of strengths 0, 20 … 100 and level amounts 0, 50, 100 is enough to catch pauses rising above the original.

Right now `main` parses `--no-sweep` and `--cli` and always goes down the synthetic path. It builds speech from `clips`, mixes in noise, and reports contrast and SI-SDR against the clean speech. Then it sweeps strength from 0 to 100 in steps of 10 and level from 0 to 100 in steps of 25 for each style preset. For each one it tracks the worst pause rise against the original, which has to stay at or under 0 dB. Everything there depends on knowing which samples are speech and which are pauses, because the bench made the mix itself. A real file gives me none of that, so I can't just feed it into the existing flow.

For a real file I need my own pause mask. `LevelAnalysis::analyzeFrames` already gives per-frame dB in `frameDB`, a floor in `levels.floorDB`, and a `speech` mask. I'll call a pause any run of at least 50 consecutive frames whose level is within 3 dB of the floor. The header says these are runs of a second or longer, so the frames are probably 20 ms, and that needs a check against the analysis. Requiring long runs means short dips between words don't count, and what's left is the stretches where noise reduction shows most. The scan has to keep moving even when the frame at `f` is louder than the threshold, which is why it steps to `f + 1` when the run is empty.

I'll run the built executable with `--style` for each of the three styles through `popen`, the same way `--cli` does. I'll read the printed output path, strip trailing newlines, load the file with `readWithSox`, and delete it. The cleaned file may not match the original's length exactly, so I'll resize it to the original's sample count before masking. I report `levelOver` on the pause mask and on `found.speech`, each against the original, as a small markdown table, and then return. The file mode doesn't fall through into the synthetic benchmarks or the sweep, because those would ignore the file anyway. One thing still needs a look: what `readWithSox` does if the command fails and the path comes back empty.

I'm coarsening the sweep to strength steps of 20 and level steps of 50 instead of dropping it, because the worst-case pause check is what guards the 0 dB promise. Six strengths by three levels still cover both ends and the middle of each setting. The header comment has to describe the new grid and the `--file` option along with its definition of a pause.

To check this, I'd run `--file` on a recording with clearly separated pauses of more than a second. The pause mask should cover those stretches and none of the speech. Pause changes should come out negative and speech changes near zero for each style. The coarser sweep should still find its worst case at or under 0 dB.